The library's export table has no oscillator calibration entry point. A host tool cannot ask the driver to calibrate a target's oscillator and get back the calibration opcode and the measured clock. The export should exist and report its outcome the way the other exports do.

Each export in this file is a thin wrapper. It takes raw pointers and a message buffer and passes them to a session-level function using TheSession(), wrapping the buffer with MsgRef(msg, msgCapacity). It then converts the bool result with AsResult. DBG_GET_SUPPORTED_TARGETS and DBG_SET18FJCHIP follow that shape. The session layer is getting CalibrateTarget, which takes the session, an opcode pointer, a clock pointer, a bool icdChip and a MsgRef. Its header comment says it does detection and then calibration, which needs the debugging layer, and that a target without that layer is refused.

I'll add DBG_CALIBRATE_TARGET next to DBG_GET_SUPPORTED_TARGETS in the same style. The ICD flag arrives as a uint8_t, so I turn it into a bool with icdChip != 0, the same way the J-series flag is handled. The export must also go into the list of implemented exports so the symbol test covers it. A test should check three things: the opcode and clock come back through the pointers, a refusal is reported through the message buffer and the result code, and a nonzero icdChip reaches CalibrateTarget as true.